Any write the program makes to the drive (a set frequency, Disable) resets the count of complete poll cycles. Everything gated on "the drive's values have been read" then waits again, so Enable right after such writes no longer goes out at once. Upload must still wait for a fresh cycle after a change; Enable should not.

Today `m_nPollCycles` means two things. `StartCommunication` and `RestartPollCycleCount` reset it, and `continuePolling` counts it up at the end of each full cycle. `startNextRequest` also sets it to 0 whenever `setsParameters` is true. Upload checks `PollCycles() < 1`, so it cannot save pre-change values, and that part is right. But every other user of `PollCycles()` is also pushed back after a panel write. Enable is probably one of them, even though no write the panel makes touches the reference source or control mode that Enable saves. I will keep `m_nPollCycles` counting only from connect or an explicit restart. A second counter, `m_nPollCyclesSinceChange`, will also be lowered by parameter-setting requests. Upload will switch to it. Anything else that reads `PollCycles()` still needs a look to decide which meaning it wants.

The new counter has to follow the old one everywhere. It is zeroed on connect and incremented alongside it in `continuePolling`. On restart it is lowered with `qMin`, so a restart mid-cycle that sets -1 carries over. In `startNextRequest` I also lower it with `qMin(…, 0)` and do not assign 0 outright, so a pending -1 from a mid-cycle restart is not raised by a write. A test should make a set-frequency write and a Disable, then check that `PollCyclesSinceChange()` is still below 1 while Enable is queued immediately as `REQ_ENABLE`.